The AIMer code keeps its own zero-and-forget helpers, which duplicate the zeroing routine the rest of the project already uses. I want one wiping routine used everywhere, so that there is a single place to audit and maintain how buffers holding sensitive material get cleared.

Today the AIMer allocation header declares `aimer_wipe`, which zeroes n bytes in a store the compiler keeps. It also declares `aimer_free_wiped`, which zeroes and then releases. The hashing code calls `aimer_wipe` in several places. `aimer_expand_node` uses it on its `in` buffer after squeezing the children. `aimer_hash_batch_flush` uses it on the four-way sponge state `st`, on the `blocks` scratch buffer and on `b->in`. The signer uses it on the secret `block` before `aimer_free`. These calls do the same job as the shared `secure_wipe`.

I'll switch every call to `secure_wipe` with the same pointer and length, so what gets cleared does not change. Then I'll drop both declarations, along with their definitions in the matching source file. Dropping `aimer_free_wiped` means any remaining callers need a search; they would become a `secure_wipe` followed by `aimer_free`. Each of these files must include the header that declares `secure_wipe`, which still needs checking. A build with the old names gone catches stragglers, and a test can confirm that the flushed batch state and inputs read back as zero.